Only the first card of a card file's text can be read today. A file that holds several vCards loses every card after the first. Callers need every top-level card in file order, read in a single pass over the text, with the option to stop partway. Nested cards and text between cards must stay outside any card.

Right now FirstCardLines runs the unfolded content lines through a picker. The picker drops the lines before the first BEGIN and counts nesting depth. It keeps wanted lines only at depth 1, or when no BEGIN has been seen at all. It sets done when the depth falls back to zero, and that stops the read loop. Re-running it on the rest of the text would mean rescanning and tracking an offset. Folding and quoted-printable state would also have to carry across the runs. I'd rather make the picker a splitter. It takes a sink and calls it each time a top-level END closes a card, and it clears the lines when a BEGIN arrives at depth 0. The sink returns false to end the walk early.

The edge cases live at the end of the text. A card without its END still gets handed on. So does a text with no BEGIN, which is one card, and an empty text gives one empty card. These should only fire if the sink hasn't already stopped the walk. FirstCardLines can probably become a thin wrapper that stops after the first card, though I still need to check its throwing behavior on odd text. Tests should cover several cards in order, a nested card staying inside its outer card, junk between cards, a missing final END, a text with no BEGIN, an empty text, and an early stop.